The map decoder's feed() handles input one byte at a time. Every line is copied byte by byte into an internal buffer before it is parsed, even when the whole line is already in the piece the caller passed in. Decoding a typical map therefore costs an append per byte, which is wasted work.

I want feed() to parse complete lines straight from the caller's bytes. The results must not change in any way. That covers lines split across pieces, CR LF split at a piece boundary, lone CR, over-long lines, and the exact wording of every error.

Right now feed() runs a single per-byte loop. After a CR it requires an LF and otherwise calls failAtLoneCr(). A CR sets m_afterCr, and an LF calls endLine(). Any other byte is appended to m_line, unless m_line already holds kMaxLineLength bytes, in which case it fails with "… is too long for a line of a map". endLine() and failAtLoneCr() both read m_line. So every line passes through that member first, even though nearly every line sits whole inside one piece.

My plan is a fast path for when m_line is empty, which means we are at the start of a line. I look for the first CR or LF in what is left of the piece and parse that span in place. To make that possible, endLine() and failAtLoneCr() take the line as a QByteArrayView instead of reading m_line. I also pull the too-long message out into failTooLong(), taking the bytes to quote, so both paths produce the same text. The private declarations in the header change to match.

The search is capped at kMaxLineLength + 1 bytes rather than a plain search of the whole piece. An unbounded search would walk a huge piece that has no line end at all, when the error is already settled after that many bytes. Capping it also keeps the over-long rule the same as now. A line of exactly kMaxLineLength bytes still finds its terminator at that index. If there is no terminator within reach and the rest of the piece is longer than kMaxLineLength, I fail and quote its first kMaxLineLength bytes, which is the same content the old code quoted from m_line. I don't buffer the whole piece and then split it, because that brings the copying back.

There are several boundary cases, and each must land exactly where the old loop did. An LF ends the line. A CR followed by LF ends it and skips both bytes. A CR followed by anything else is a lone CR. A CR as the piece's last byte is the awkward one: I copy the line into m_line, set m_afterCr, and let the next piece's first byte decide. That also keeps finish() right, because it calls endLine(m_line) when m_afterCr is set. If there is no terminator and the piece is short, the line continues in the next piece. I fall through to the old per-byte path, which goes on accumulating in m_line.

With m_line non-empty, the fast path is skipped, so only a line that runs across a piece boundary goes the slow way. The per-byte path now calls endLine(m_line) and failTooLong(m_line). An empty line still reaches endLine() as an empty view, just as before. Every fast-path branch either advances `at` or fails, and the loop stops once m_state leaves NeedMore, so feeding after completion still does nothing.

One thing I still need to check is where endLine() clears m_line. The view it now gets may point into m_line itself. The clearing has to happen after parseLine() and whatever uses the parsed result, not before.

Tests should feed the same inputs whole, byte by byte, and split at every offset, and check that the state and error text are identical each time. Cases to include are LF and CR LF endings, and CR LF split across pieces. Also a lone CR both in mid-piece and at a piece's end followed by a non-LF byte, and a final line without a terminator. Finally, lines of exactly kMaxLineLength bytes and one byte longer, both inside one piece and spanning two.